The message box layer offers only information and error boxes with Ok or Ok/Cancel buttons. There is no way to ask the operator a yes-or-no question, such as whether to save settings without the journal. Such a question box is needed. Return should answer Yes, Escape should answer No, and the text should stay plain.

Today ShowMessageBox maps the icon to Information, Critical or none. It builds a QMessageBox with Ok, adds Cancel when the buttons are OkCancel, and returns Ok or Cancel. A yes/no question fits neither shape. So I extend the enums in the interface header: a Question icon, YesNo buttons, and Yes and No results. I map the Question icon to QMessageBox::Question. Callers elsewhere will probably want the new results, and they still need a look.

For YesNo I return early with a separate box. It has Yes and No buttons and keeps the plain-text format and the MessageBoxDisplayText conversion. Yes is the default button and No is the escape button, so Return confirms and Escape declines. Any other close counts as No. This is cleaner than patching Yes/No onto the Ok box and then unpicking its result. The real-box test should pin both keys: Escape gives No, Return gives Yes, with the Question icon and exactly Yes|No buttons.